The comparison view's bad-year column shows the 10th-percentile revenue per acre with coverage. That figure tells a farmer little. Revenue plus payment never falls below the guarantee, so for a cell that pays in at least a tenth of the seasons the 1-in-10 figure is just the guarantee less the premium. The view should show what coverage does across the worst seasons on average, for the worst 1 in 10 and 1 in 20, insured and uninsured. It should also say how each crop's yield was modelled and what yield variability the premium rates imply next to the one the farmer assumes.

Right now `payment_columns` ends with `bad_year_revenue_per_acre`, the 10th percentile of insured revenue per acre. `payment_tip` adds one line about the "1-in-10 bad year without insurance", and `notes_of` puts the same uninsured figure at the head of a crop's notes. The simulation is changing under this view. It now keeps the 10th percentile and also the averages of the worst tenth and worst twentieth of draws. It models each crop's yield from a `crop_yield_model` that can take in the farm's history, with an expected-yield factor and skewness, and exposes these per crop in `risk_assessment::crop_yields`. It also carries an `implied_yield_variability` on each cell's risk.

The column is the real problem. Insured revenue is floored at the guarantee, so the percentile collapses onto guarantee minus producer premium whenever a cell pays in a tenth of the seasons or more. The tests are gaining exactly that check for enterprise units. A column that reads the same figure across many cells hides the difference coverage makes. The average of the worst tenth still moves with the depth of the bad seasons, so I show `worst_tenth_revenue_per_acre` there instead. I keep the percentile as a figure, not a column. It moves into `outside_columns` along with the uninsured worst tenth, both worst-twentieth figures and the implied variability, which takes the array from 12 to 17. That list is probably checked against the full set of figure fields, so each new field has to sit either in a column or in it.

For the cell tooltip I replace the uninsured bad-year line with one that gives the worst tenth with and without coverage and the worst twentieth with and without. I key the line on `worst_tenth_revenue_per_acre`. If `implied_yield_variability` is present, a second line gives it as a whole percent. I considered putting the worst twentieth in its own column, but the table is already wide, and a tooltip is the right depth for a second tail figure.

The notes get new material ahead of the uninsured line. I add `yields_of`, which finds the crop's `crop_yield_figures` by crop number. It returns nullptr because a crop whose model could not be formed is skipped in the farm and has no entry. `yield_notes` then returns nothing for such a crop. Otherwise it adds a history line only when `history_summary` is non-empty, plus a model line with the unit variability at one decimal. The uninsured line now speaks of the worst tenth and still stops at the first cell that has it. After it, every cell with an implied variability gets its own `implied_note`. That note names the coverage level and unit structure, and it adds "you assume" with the model's variability only when the crop's yields exist. That loop does not break, so several lines per crop are expected. That is deliberate, since the implied figure differs by level and structure.

Elsewhere, the printed report's figure keys and reading guide move to the worst-tenth wording, and its assumptions section walks `crop_yields` and describes skewness and history. Those belong with this work so both outputs use the same terms. `history_summary` and `yield_model_summary` need to exist where both callers can reach them, and I still need to check where they live.

Tests should pin down that the view's payment columns end with `worst_tenth_revenue_per_acre` and that the percentile is listed as outside. The tooltip should carry the worst-tenth and worst-twentieth figures and the implied percent when present. A crop with no yield model should get no yield lines and an implied note without "you assume". The notes order should be yield lines first, then the uninsured worst-tenth line once, then one implied line per cell.